Required texts inside other programs' windows are read over the accessibility bus. When that bus is unavailable, for example with no display or session bus, reading silently yields nothing, and the user has no way to tell why. The status command should report whether the accessibility bus is reachable, so the user can diagnose missing texts.

Today the helper program only accepts --pid and --title. Without a non-empty title it prints a usage line and exits 2. It then calls atspi_init, returning 4 if that reports more than 1, sets the timeouts, and walks the frames found by findFrames. The only things the caller sees are whether a run succeeded and the texts it printed, and no output can mean no bus or simply no texts. I want a mode that stops right after setup. With argc exactly 2 and argv[1] equal to "--probe", the helper skips the title check and, after init, asks for atspi_get_desktop(0). It unrefs the desktop, calls atspi_exit, and returns 0 if a desktop came back and 5 if not. The usage text should mention the new form.

I am keeping this inside the existing helper rather than linking AT-SPI into the main binary. The caller already isolates blocking in a child process with a time limit and treats a hang as failure. So on the client side I factor the spawn, read and wait steps into a shared runner, used by both the window-text lookup and a new atspiBusReachable. Status then prints "reachable" or "not reachable". A test should unset DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, restore them afterwards, and expect status to exit 0 and print "accessibility bus: not reachable".